Two error-reporting calls in the halvorix-slowfs startup path, the ones for failing to open and failing to size the backing store, run past the project's line-length limit. Please reflow them so they fit the formatting style. Runtime behaviour and message text should not change.

In main, opening the backing store and optionally sizing it with ftruncate both report failure through a single long std::fprintf call. That call carries the program prefix, the store path and the text from strerror_r(errno, reason, sizeof reason). Each call is probably too wide for the column limit the formatter enforces, which is why they stand out next to the rest of the file. I want them to match what the formatter would produce: break right after the opening parenthesis and put all the arguments on one indented continuation line. I prefer that to breaking between arguments or shortening the message, because the message text, the return 1 and the use of the reason buffer must stay exactly as they are.

This is whitespace only, so there are no new edge cases and no test to write. The check that matters is that a formatting run leaves these lines alone afterwards, and that the build still compiles cleanly.